The import benchmark reports pages, seconds, pages per second and the most page requests the import let be under way at once. It says nothing about memory. A long SAMO import could keep growing in resident memory, page after page, and no run would show it. For the program and client modes, the report should also give the process's resident memory once the import has warmed up, and how much it grows after that. Then a leak or an unbounded buffer shows up as a number in the report, and one-off start-up allocations do not hide it or get mistaken for it.

The benchmark wraps the SAMO client in AheadRecorder, an InvoiceImporter that forwards getInvoices and listens to every ImportStatus on the way. The one thing it keeps is the maximum of where.requestsAhead, in an int called most. runProgram returns seconds, paints and that maximum as a ProgramRun. main copies the three values into locals and reports requests_ahead, defaulting to 1 when the mode is baseline. There is no place where memory is observed.

The status callback is the natural point to sample memory too. It fires per page, it already carries where.page, and it runs inside the import rather than after it, so a later peak is not lost. Sampling only at the end would give one number and could not tell start-up cost from growth. I do not want to count the first pages at all. By then buffers, pooled sessions and caches are still being made, and that would look like growth. So I treat the first 200 pages as warm-up, as a constant on the class. From page 200 on I read bench::residentBytes() every 50th page (page % 50 == 0). That keeps the syscall out of most callbacks. Still, 200 itself is the first sample, because 200 is a multiple of 50. The first sample becomes residentAfterWarmUp, and the maximum of all samples becomes residentMost. The report gives the baseline, and the growth as most minus baseline.

Since the recorder now watches more than one thing, I rename it ImportWatch. I let it fill a ProgramRun directly, called seen, instead of adding parallel fields. ProgramRun gains residentAfterWarmUp and residentMost as int64 byte counts. runProgram then returns the watched run with seconds and paints set on top. That is simpler than building a brace list that has to track field order. In main I replace the requestsAhead local with a whole ProgramRun whose requestsAhead starts at 1, so the baseline mode keeps reporting 1 exactly as now. The seconds and paints locals stay, since baseline sets seconds on its own path.

The edge case is a run shorter than 200 pages, and baseline in any case. The watch then never samples, residentAfterWarmUp stays 0, and reporting a zero baseline with zero growth would be misleading. So the two rss fields are added only when residentAfterWarmUp is positive. That matches the header comment, which says memory is reported "from 200 pages on". Growth can never be negative, because residentMost includes the first sample. It measures only up to the last multiple of 50 reached, which is fine for a trend. Resident memory can also fall, since the allocator gives pages back, so I keep the maximum, not the last sample.

Outside this file, bench::residentBytes() has to exist and return the process's resident size in bytes. Its platform details need a look in the bench support code. The report presumably accepts int64 values already, since pages is added as one. I also update the file's header comment so the reported fields are described there.

To check it, I would run program and client over at least a few hundred pages and confirm that both rss fields appear and that growth is small next to the baseline. A short run and baseline mode should show neither field, and baseline should still show requests_ahead 1.